Today the Korvel2 proxy's serial waits always run out their full timeout. This happens even when the proxy has been asked to stop or the line it is waiting on has been lost. As a result, a stop or a disconnect can hang an exchange for seconds. I want every read wait and pause on a line to end at once when the owner stops or finds that line lost.

Right now readByte in Korvel2SerialChannel waits through WorkerWake::waitUntil until the port is open and yields a byte, or until the deadline passes. pause waits on a predicate that is always false, so it always sleeps the full ms. Neither wait knows anything about the owner's state. When devError or appError flags a lost line, or stop() is requested, the pass keeps blocking in these waits. Meanwhile a vanished port keeps waking the thread. The fix I want is for the channel to take a caller-supplied std::function<bool()> that reports "interrupted" and check it inside each wait.

Putting the check in the predicate, rather than checking once before waiting, means the wait ends as soon as the condition flips during it. readByte must then track success separately: an interrupted wait returns true from the predicate but must not count as a byte read. So I record `got` inside the lambda and return it. pause can simply wait on the interrupt function itself. The header also gets an interrupted() override, so the link layer can ask directly.

ComProxyKorvel2 has to construct each channel with a closure over m_stopRequested and its own side's reconnect flag. Tests should pin down a few things:
- an interrupted readByte returns false and leaves the byte untouched;
- pause returns early once interrupted;
- a real byte read still succeeds.